Three test suites each carry their own copy of the same helpers: a forked process in the daemon's namespace that creates files as fast as it can, a "run this body in a child and return its exit status" wrapper, and the loop that turns a list of strings into a null-terminated argv. The copies have already drifted: different counter types, name buffers and pause points. I want one shared version of each in the scratch-daemon test support, usable both as an endless churning storm and as a bounded writer of a fixed number of files, so the suites stop diverging.

Today the shared scratch-daemon header offers fork_in_namespace and run_in_namespace, and run_in_namespace builds its argv by pushing each string's data() and a trailing nullptr by hand. Around it, the fault tests define storm_writer with a serial_name formatter, the publish tests define file_writer with its own inline digit loop in a 16-byte buffer, and the overlay tests define in_namespace, which is exactly a fork-run-wait wrapper. The publish tests also build the publisher's argv with the same hand loop.

The two writers do nearly the same job. storm_writer runs forever in dir, creating "n<i>", renaming every third to "r<i>", chmodding every fifth and unlinking the one 64 behind, and pauses when i % 64 == 0. file_writer creates "<prefix><i>" for i below a count in WATCHED, pauses when i % 64 == 63, calls stop() before forking again, and exits when done. Both keep the count in an atomic placed in a shared anonymous mapping so the parent sees the child's progress. Rather than keep two and have them drift further, I fold them into one file_storm whose start takes the daemon, the directory, the pause, a prefix defaulting to 'n' and a count defaulting to 0, where a zero count means the old endless churn and a positive one means the bounded writer with no renames, chmods or unlinks. The naming helper becomes a static member using uint64_t and a 24-byte buffer, which covers both the old unsigned long and unsigned ranges and keeps the rule that the forked child of a threaded process must not allocate through the C library.

Merging forces me to pick one behaviour where they differed. I take the pause after every 64th file (i % 64 == 63), so the storm no longer sleeps right after its very first file. I keep the stop() at the top of start so restarting a storm never leaks the previous child. The bounded path ends in _exit(0); the churn path never leaves the loop, and the _exit after it is only reached in bounded mode. wait_made moves in too, but it waits against SCRATCH_WAIT_MS rather than the publish tests' own PUBLISH_WAIT_MS of 30000; I need to check that the scratch limit is long enough for 10000 files with 5 ms pauses.

in_namespace moves in as run_child, with the same contract: the child's exit status, or -1 if it did not fork, wait or exit normally. A name tied to the child reads better next to run_in_namespace, which means something different. For the argv loop I switch run_in_namespace and the publisher to c_strings; that helper still needs a look to confirm it is declared where this header can reach it and that it appends the trailing nullptr, since execve depends on it. The new header code needs <sys/mman.h> and <atomic>, which the two test files can then drop.

Callers change accordingly: the publish suite's member becomes a file_storm started with WATCHED, 5000, 'a', 10000 in the new argument order; the fault suite uses the churning form with the default prefix; the overlay suite calls run_child. The fault suite's local done predicate and its manual history registration probably go away in favour of a shared replay helper, which belongs to that file.

No new test is needed for the helpers themselves; what must hold is that the existing suites still pass unchanged in meaning: the publish test still sees exactly its 10000 'a' files arrive once each, the fault tests still see a storm that renames, chmods and removes, and the overlay test still gets 0 from each child body.